When a run launched through zx_call_entry finishes, the partial-output file stays open and any buffered pending text stays allocated. The next run in the same process can therefore inherit stale state. Each run should end cleanly, with the partial file closed, its read offset reset and pending text discarded, so that successive runs start fresh.

Today zx_call_entry runs the entry under setjmp. It then calls flush_pending, flushes the console and flushes stdio. The partial file descriptor partial_fd and the offset partial_taken are left as they are. partial_taken only ever grows, so a second run in the same process would keep reading the old file from an old offset. The heap buffer pending_text also keeps its allocation and lengths. I want a single teardown step, run after flush_pending and before zx_flush_console. Placing it there means text still pending is flushed first and only then dropped. The teardown closes partial_fd, sets it to -1, zeroes partial_taken, frees pending_text and resets its length and capacity.

Any other side of the partial file also has to let go. So the teardown first calls a new zx_close_partial, declared next to zx_flush_partial, and only then closes the fd. That function still has to be written wherever zx_flush_partial lives. The fd check guards against closing a descriptor when no partial file was ever opened. A test should run two entries back to back and check that the second sees a fresh partial file and an empty pending buffer.